The event table grid copies event times too often while laying out rows. Every call to measure an item's X position or width makes a full copy of its event time and converts it to the range's calendar, even when it is already in that calendar. Single dates that already match the range are not copied, but dates that name no day still go through a calendar change. Layout runs for every item on every redraw, so this waste adds up on large tables. I want dates and intervals already in the range's calendar measured without a copy, with positions and widths left unchanged.

Right now `GEventTableGrid` has two `inRangeCalendar` overloads that return values. The `ZuvTime` one returns the date as it is when it already has the calendar of `rangeStart`. Otherwise it copies the date and calls `setCalendar` on the copy, passing a flag that is true only when the precision is not `ZuvTimePrecision::NONE`. The `EventTime` one has no shortcut. It always copies the event time and converts it. `getItemWidth` and `getItemX` both call it, so each item pays for two copies and two conversions per layout, even in the usual case where every event is written in the range's calendar.

I can't return a reference to "either the argument or a local copy" from one function. That is why the overloads return by value. A `std::optional` or a returned flag would work too, but the calling code would get clumsy. Instead I'll give each overload a measure callback and have it return `long double`. When the date needs no conversion, the callback runs on the original. Otherwise it runs on a local converted copy that lives only as long as the call. All four callers already reduce the date to a number of steps, so the lambdas fit them directly. The templates are only used inside this file, so declaring them in the header's private section and defining them in the source file is enough. I'll also cache `rangeStart.getCalendar()` in a new `calendar` member, a `const ZuvCalendar*`. It is declared after `rangeStart`, so initializing it from `rangeStart` in the constructor's initializer list is well ordered.

A new predicate, `isMeasuredAsItIs`, decides when a date can be used unchanged. That is when its precision is `NONE`, or when it already has the calendar of `rangeStart`. The `NONE` case is a small behaviour change. Today such a date in another calendar is copied and has `setCalendar` called on it with the flag false. From now on it is measured with its own calendar. The comment argues that a date naming no day has nothing to convert. Still, I should check what `setCalendar` with false did, and whether `getDifference` depends on the calendar label when precision is `NONE`. When a conversion does happen, the flag is now always true. That matches the old meaning for every date that reaches that path.

For an `EventTime`, the shortcut needs bound 0 to pass the predicate. Only when the type is `EventTime::kInterval` does bound 1 also have to pass. An interval with one bound in another calendar falls back to converting the whole event time, exactly as it does today. I'm assuming `getBound(1)` is irrelevant for non-interval types. That is probably right, but worth confirming in `EventTime`. `getItemWidth` still clamps its result to at least 4 pixels, and `getItemX` still goes through `getSteps`. So the inner call into `getSteps` sees a date that is already in the range's calendar and takes the fast path.

A test should check several things. `getItemX` and `getItemWidth` should give the same values as before for events in the range's calendar, for events fully in another calendar such as republican or Islamic, and for intervals with mixed bound calendars. Dates with `NONE` precision should still give the same steps through `getSteps` and `getStepsToEnd`.